Starting the program while it already runs on the same data file gives two instances on one file, and a bad InstlDir setting is not caught. A second start should bring the running window to the front and end with status 0. A setting that cannot be used should be reported clearly at start-up, and "~/" should be accepted.

Today CKestrinApp::DataFilePath reads InstlDir with ReadProfileText, using the per-user folder as the default. It creates that folder only when the value equals the default, and it returns a bare string. A settings file that cannot be read looks like an absent value, so the default is used without a word. A relative folder is taken as written, so it depends on the working directory. StartUp then opens the file through CFile with modeCreate and ignores the result, so that failure only shows up later, when the document is opened. Nothing stops a second start on the same file.

I will make DataFilePath return std::optional<QString> and write the reason into a problem string. It will read through Profile().Read so that an Unreadable state can be told apart. An empty value gives the default folder. "~" or a leading "~/" expands to the home folder, backslashes stay separators, and a relative path is refused with a message naming the section and the settings file. StartUp reports these cases, and a failed create-if-missing, through ReportStartUpFailure and then returns false.

CKestrinApp holds a CSingleInstance through a unique_ptr. That class is only forward-declared here, so the destructor has to be declared in the header and defaulted in the source file. Q_DECLARE_TR_FUNCTIONS supplies tr. A second start should probably set the exit code to 0 before returning false. Tests should cover the empty, "~", "~/x", relative and unreadable settings, and a second start that raises the first window.